The game's data lookup is described and configured as "the executable's folder", but levels, fonts and other assets are really the game's data folder, which need not be where the binary sits. The API and callers should speak of a game folder so assets can be located independently of the executable.

Today the application is told where its files live through `setExeFolder`. The asset-loading tests use it to point the app at a temporary directory with linked assets. The headless display fixture uses it to reach `BRINDLECOG_GAME_DIR` for fonts. Autoplay builds level paths like `Levels/Level<n>.lev` from `platform::executableFolder()`. Every one of these callers wants the folder holding game data, not the binary's location. The fixture already passes a game directory that is probably not where the test executable lives. The name describes a coincidence and invites the wrong assumption.

I'll rename the concept to "game folder" throughout: the setter on `platform::Application`, the free `platform::gameFolder()` used by autoplay, and every caller. I won't add a second setter beside the old one, because two names for one value would drift. The platform implementation behind the free function needs a look, so its default still resolves sensibly when nothing sets it. The tests should keep pinning two things. A missing asset still produces the start-up error. A game launched with a different current directory still finds its own files and reaches `gsIntro` without throwing.